When one strip or tile of a TIFF is damaged, the whole decode fails with "Invalid image", and everything the file still holds is lost. When the user asks for damaged data to be salvaged, the decoder should keep the readable parts and fill the rest with zero samples. It should also report where the first loss is.

Today forEachChunk reads each strip or tile with readChunk. That function calls failTiff as soon as libtiff returns fewer bytes than expected, so one bad chunk throws for the whole directory. I want the header to take a DamagedData choice and a QString to report damage into. readChunk should return false instead of throwing, and the reader decides what to do. Without salvage it still raises with libtiff's error text. With salvage, a strip is read again row by row through TIFFReadScanline, because libtiff decodes an encoded strip whole or not at all but goes scanline by scanline as far as the data allow. A tile has no such fallback, so it is lost entirely. Whatever is not read is zeroed. Only the first loss is recorded, with its row or tile position and libtiff's reason if there is one.

Callers such as readBySamples need to pass the option and the damage string through. A planar file needs the right plane index for the scanline reads. Fuzz harnesses should drive the salvage path, including band sinks, and check that reported damage always carries a note. Tests should pin down the row count kept in a truncated strip and the exact note text.